Saving a session over its own file, or finalizing it, checks the disk in two separate places before writing: once for whether the file's folder is gone, and again for whether the file itself is gone. The common case, where the file is simply still there, pays for both lookups, which may be slow on a network path or a pulled drive. The two answers are also taken apart, so they could disagree. The file should be looked at once, and its folder only when the file is missing, with the same questions and refusals as today.

Today `SaveSessionCommand` first calls `SessionFolderGone`, which stats the folder of `SaveTargetOf(path)` and reports it gone only on `not_found`. If the folder is gone it tells the brewer through `TellFolderGone` and returns `WriteFailed`. Otherwise it calls `MissingSessionFileAgreed`. That function stats the target file itself, returns true for anything but `not_found` (so a folder that may not be searched is left to the write), and asks the Yes/No question with No as the default. `FinalizeSessionInventory` follows the same order. It computes `folderGone` and asks only when the folder is still there.

So every save over an existing file does two filesystem lookups, folder first, even though the folder question only matters once the file is found missing. A file that is there implies its folder is there. The folder lookup is wasted in the ordinary case, and the two looks happen at different moments through unrelated helpers.

I want one function that classifies the session's own file into three states. `There` covers both "found" and "could not be looked at". `FileGone` means the file is missing but its folder is present. `FolderGone` means the folder is missing too. It looks at the file first and at the folder only on `not_found`. `MissingSessionFileAgreed` then loses its own stat and becomes a plain question, `GoneSessionFileAgreed`, called only for the `FileGone` case. I considered keeping `SessionFolderGone` and just swapping the order of the calls. That would still split one decision across two helpers, each doing its own stat, and the caller would have to know the order matters. An enum lets both call sites switch on a single answer. The comment that neither command recreates the folder (it may be an empty mount point) belongs with `TellFolderGone` now, since that is where the refusal is explained.

On edge cases: a file status that errors with anything other than `not_found`, such as a permission error, must still count as `There`, so the write reports the real reason. If the file is `not_found` but the folder's status errors with something other than `not_found`, the result is `FileGone` and the brewer is asked. That matches today, where such a folder is not treated as gone. The error code is reused across both calls. That is fine because only the returned type is read.

In the save path the switch must keep the earlier results: `Cancelled` on No, `WriteFailed` after telling the brewer the folder is gone, and fall-through otherwise. In finalize, when `writeSession` is false the state is simply `There`, so nothing is looked at or asked. `folderGone` is still derived for the later checks (`IsFinalizeTarget`, `NamedAsBrewFile`), which already skip when the folder is gone. I should check whether anything else in the project calls the old names. If so, those callers need the new state function, or a plain call to the question helper that no longer checks the disk itself.

Tests should pin the three outcomes for both save and finalize. With the file present, no prompt appears and the write proceeds. With the file missing but its folder present, the warning question is shown, and No yields `Cancelled` for save and false for finalize while Yes proceeds. With the folder missing, the folder-gone message is shown, no question is asked, and save returns `WriteFailed`. Save As and a session with no path or no existing file version should never trigger any of these checks, which the surrounding guard already ensures.